The struct that configures a structure-editing tool (its transaction title, its action table, and whether it needs a construction script) is named `FToolSpec`. That name reads as a detached description rather than the tool itself. Rename it, and the parameter and locals that hold it, so the request-handling code reads naturally. Behaviour must not change.

Today `SorvanixStructure::FToolSpec` carries `TransactionTitle`, a pointer to the `FAction` table and `bRequireConstructionScript`. `HandleRequest` takes it as `Spec`, and so do the internal `CheckRequest` and `RunOperation`. `HandleManageBlueprint` and `HandleManageComponents` each fill one local `Spec` and pass it in. The object really is the tool being served: its title, its actions, its one precondition. Calling it `FStructureTool` and the variable `Tool` makes lines like `Tool.Actions` or `Tool.bRequireConstructionScript` read directly. I keep the renamed type in the same namespace and make no new abstraction, because the plain struct already fits the job.

This is a pure rename. The header declaration, the definitions and both handler call sites all have to move together or the build breaks. I still need to search the project for any other use of `FToolSpec` that I might miss. No runtime behaviour changes, so the existing request tests for the manage-blueprint and manage-components endpoints should pass untouched. Those tests should include the NO_SCS rejection and the UNKNOWN_ACTION message that lists the valid actions.